The compare, measurement and edit-history tools reach straight into the main window's internals: its View menu, menu bar, drawing surface and scroll bar. Any reshuffle of the window breaks them. The tools should work through a small view/document interface instead. The main window should own a "Visualizza" menu with "Mostra tutto" (Ctrl+0), followed by a separator after which tools add their entries.

Today the tools take a `Form1&` and use its members directly. `CompareView` appends its separator and items to `form1.mnuView`, and `EditMenu` inserts its menu after `mnuSig` by scanning `menuBar()` actions. `EditMenu` also reads `HScroll1`, `viewFrom` and `viewTo` itself, and `MeasureTool` hangs its layer on `form1.surface`. That coupling is the problem. The tools are moving to `MainView`/`Document`, where they place actions by `MenuPlace` and `MenuSection`. So `Form1` itself has to be a dependable owner of the View menu. I build that menu in code in `Form1`: the "&Visualizza" menu, the "&Mostra tutto" action with Ctrl+0 wired to `mnuViewAll_Click`, and a trailing separator. I keep the object names `mnuView`, `mnuViewAll` and `mnuViewSpaceBar` so anything that looks them up by name keeps working. `TimeAxis.h` and `Traces.h` now live under `geometry/`, so the includes change with them, and the menu needs `QAction`, `QMenu` and `QMenuBar`.

The menu must exist before any tool registers with `MenuPlace::View`. I still need to check where `createViewMenu` is called during construction, and whether `MainView` maps that place onto `mnuView`. A test should find the menu and its items by object name and check the Ctrl+0 shortcut. It should trigger "Mostra tutto" and confirm the handler runs. It should also check that the compare entries, led by `mnuViewCompareSpaceBar`, come after `mnuViewSpaceBar`.